Start-up installs each layer's services through separate per-layer functions, and the hook assignments are spread across hand-written routines. Tools call the display's value maker directly, so the program and the tools can drift apart. Every hook a layer fills should be listed in one place. The program should install all of it in one call, and tools should install only the value part of that same list.

Today the start-up header declares five installers: velarimInstallDisplayValues, velarimInstallDisplayServices, velarimInstallUiServices, velarimInstallRichTextServices and velarimInstallServices. Their bodies in the source set qelServices fields such as createMainWindow, windowHandle and setCursor. They also call qelInstallFormLayer, qelInstallTextMapMaker and the rest, in layer order. The value tools skip these and call qelInstallDisplayMakers themselves. That means "what the display's values are" is decided in two places. To see which layer fills which hook, a reader has to read several functions and pull in sixteen framework headers.

I want one hook table, in its own header, that holds every row. velarimInstallServices will install every row, and velarimInstallDisplayValues will install only the value rows. The per-layer functions leave this header. velarimInstallDisplayValues moves to the table's header, which is what the tools will include in place of DisplayMakers.h. The createMainPort and destroyMainPort helpers move with the table. Their ordering matters: the port is set on creation and cleared before the window is destroyed. It is probably also worth checking that any caller of the removed per-layer functions is updated. A test should confirm that a tool that installs only the value rows still decodes regions, fonts and images as display objects, and that the full install sets every services hook it sets now.